When the V2 measurement card refuses a queued command such as a gauge calibration, the client seems to keep that command queued with no limit on tries, and the card's values stop being read meanwhile. A calibration the card will not accept should be tried three times and then dropped, with a journal line saying command 19 was abandoned. The values should still be read in every cycle while this happens. The same rule is wanted for the HPF and ENERGIE modules, so one stubborn command can never freeze a module's data.

The calibration test now checks one command per cycle. It reads getCMcmdToSend before each CM_sendToORV over six cycles and expects 19, 27, 27, 27, 14, 13. That assumes a cycle sends exactly one thing, the queued command. With that model, a command the card refuses probably stays at the head of the queue, and the periodic read of code 13 never gets a turn. I want every cycle to keep its own poll. A queued command goes before the poll, and the command gets a fixed budget of three tries before it is dropped with a "201;MESURE V2;commande 19 abandonnee;AUTO" journal line.

Since one cycle can now make two exchanges, peeking at the next command per cycle no longer shows what went out. I take the simulator's frame log instead: framesLogged marks where to start and exchangeCodes lists the codes sent from there. exchangeCodes counts the link's own repeats of an unanswered request only once, so a link-level resend never counts as one of the three tries. Under that measure the acknowledged calibration and its state poll share a cycle. The same six codes then fit in five cycles, and the test's comment should say so.

The new test uses a "set 1 ack 13 1A" scenario, under which the card refuses the calibration. After CMinit_Comm(false) and sendCalibJauge(1), four cycles should give 19, 13 three times and then a lone 13. That pins down the limit of three, that the values go on in every cycle, and that the journal holds exactly one line. JournalRecorder, in the shared bench header, captures the journal through setJournalWriter. The ENERGIE, HPF and centre tests need the same treatment.